When the Bluetooth daemon is down, a flood of clients reading the found-remote-cameras property should each still get a clear error. Each read should return -101 with "Failed to get camera list from bluetooth daemon". The failure should be logged in a rate-limited way, and the service should keep running. This behaviour needs test coverage so it does not regress.

The flood test suite runs each FloodCase many times against the running daemon. For each run it checks every reply and checks that the log line (a format string plus an expected prefix) does not flood. The existing cases cover things like connection requests to cameras that are not cameras. No case covers reading contract::kFoundRemoteCameras while the Bluetooth daemon is unavailable. That path is a likely source of one log line per request. I add a case with 1000 iterations. On the first iteration it calls f.neighbours_->StopBluetooth(). Every iteration then expects the property read to return exactly (-101, "Failed to get camera list from bluetooth daemon").

The log format I expect is "%s: %d" with the prefix "Failed to get camera list from bluetooth daemon:". The production code probably needs a look to confirm it logs with that format and returns that code. If it does not yet, the error path must be changed to match. The test pins two things: every one of the 1000 reads gets the error reply, and the logging stays throttled.